Adding bets from a drive reads every bet file whole into a list of bets before adding any of them, and each bet carries its items already turned to text. A large file costs memory for no gain. Bets should be handled as they are read, with the raw items kept.

Today readDriveBets builds a std::vector<DriveBet> from the whole file. Each DriveBet keeps its items as a QStringList converted through toText. addDriveBets loops over that vector only once, so holding it is wasted. I'll move the loop into a reading function that hands each bet to a std::function callback in file order, and keep readDriveBets as a thin wrapper that pushes into a vector for the callers that want one. DriveBet.items becomes the std::array<FieldValue, 4> the reader already returns, and badBetLine does the text conversion only when a bad line is reported. The limit check must still throw error 9 when the count reaches limit. Any other read error has to surface after the bets before it have been handed over.

In addDriveBets, a failure partway through must not leave half a file's bad lines in badBets. I'll collect them locally and merge them after the file reads through. The bytes are only appended after the read finishes. Other users of DriveBet.items probably need a look. Tests should pin down that the callback sees bets in order, that the limit error still fires, and that the bad-line text is unchanged.